Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ only in how they wait between checks. The polling and deadline logic should live in one shared place, so that the test helpers behave the same way and stay in step.

Today `attends` builds a `QDeadlineTimer` from `ms`. It loops while `condition()` is false, returns false once the deadline has expired, and otherwise sleeps 10 ms with `QThread::msleep`. It returns true as soon as the condition holds. A sibling test has the same loop with a 20 ms sleep. The acquisition window test does its own version with `QElapsedTimer`, and its wait step also drives the simulated clock and processes Qt events. These are three copies of one idea, and only the wait step varies.

I am moving the loop into a shared helper, `commun::jusquaReel`, in "commun/attente.h". It takes the condition, the real-time budget and a callable for the wait step. `attends` becomes a one-line call that passes a lambda doing `msleep(10)`. I keep the 20000 ms default and the signature as they are, so callers do not change. A callable step is better than a fixed sleep parameter because the window test needs more than a sleep.

I still need to check how the helper compares elapsed time with the budget. The old `QDeadlineTimer` check and the `elapsed() > maxMs` check may differ at the limit. I also need to confirm that a condition already true returns true without calling the step.